The routine that fits a calibration model to the standards has grown into one very long function. It accumulates the weighted sums, solves the normal equations, normalizes the weights, works out the dispersion figures, R² and r, and then each standard's fit and residual and the fitted span, all inline. That makes it hard to read, review or extend. I want it broken into clearly named steps, each with a stated purpose, while every figure the fit reports stays exactly as it is now for every model and weighting.

Today `fitStandards` does everything in one body after it validates the inputs and gets a `WeightSet`. It loops over the fitted standards to build the exact integer sums `s[k]` of w·x^k, `t[k]` of w·x^k·y and `syy`. It forms the normal matrix for the basis powers and writes out its adjugate and determinant for p of 1, 2 or 3. It returns `NoSpread` when the determinant is 0, then computes `num` and the residual numerator `qn`. After that it fills the `ModelFit`: coefficients, the normalization by nu, and, only when `dof > 0`, s(y/x), the variances, the coefficient deviations and covariance, LOD/LOQ and the intercept's t. Last come R² and r, the per-standard weight, fit and residual, and the min/max over the fitted standards. Nothing in it is wrong. The trouble is that so many locals (`s`, `t`, `syy`, `adj`, `det`, `num`, `qn`, `nuNum`, `nuDen`, `nuScale`) are in scope at once that it is hard to see which step depends on which.

I will split along the lines the code's own comments already draw. One step computes the sums and returns them as a small struct. One solves the normal equations and returns the adjugate, determinant, numerators and `qn`, or nothing when the determinant is zero. The nu normalization becomes a value passed along. Then come the dispersion figures, the determination, the per-standard check and the fitted span. Each consumes only what it needs. I considered a fit object that holds the intermediate state and exposes member functions. Free functions over plain structs keep the exact arithmetic visible and need no new lifetime rules, so I prefer them. The `std::optional` return from the solver keeps the "only in fixed point" `NoSpread` exit where it is now, before any `ModelFit` is built.

The arithmetic has to move verbatim. Every Integer expression, every scale passed to `exact::toDouble`, `toLongDouble` and `sqrtToDouble`, and the constants 1089 and 100 in LOD/LOQ stay unchanged. `fit.dof` becomes `n - basis.size`, which is the same as `n - p`. One condition looks different but is not. The per-standard weight used `normalized && weighting == Weighting::None`. Since `normalized` is `given == nullptr`, that is the same test as the `unweighted` flag the LOD/LOQ branch used, so I hoist `unweighted` out of the `dof > 0` block and pass it to both places. The dispersion step reads the model from `fit.model` instead of the parameter, and `fit.model` is set first.

The edge cases need care. With `dof == 0` the dispersion step must still be skipped, while R², the standards and the span are still filled. R² and r are left unset when the total sum of squares is 0. A zero slope skips LOD/LOQ, and only a Line with a nonzero `sA` gets `tIntercept`. Through the origin the slope is `num[0]` and otherwise `num[1]`, and r takes its sign only for non-quadratic models. Excluded standards still get an entry in `standards` with `fitted` false, a curve value and a residual, but no weight and no part in the span.

Nearby code is changing at the same time. The weighted residual √w·(A − Â) and the confidence and prediction bands are probably moving out of the plot code and into the calibration result. That code reads `fit.standards[i].weight`, `varianceYX`, `xMin`/`xMax` and `dof` from this function. Those must keep their current meaning, or the plotted values will shift. The weighting comparison also calls into this fit, so it needs the same results.

A test should run a fixed set of standards through every model (Origin, Line, Quadratic) with each weighting and with given weights. It should include excluded standards and a case where `dof` is 0. It should check that the coefficients, `sYX`, the deviations, covariance, LOD/LOQ, `tIntercept`, R², r, the per-standard weight/fit/residual and the span all come out as before. It should also confirm that a determinant of zero still yields `NoSpread`.